Today any user can switch the tick timer back to the old free-running mode by setting BRINDLE_FREE_RUNNING_TICKS=1 in their environment. The program should take no settings from its environment. Ticks should always be aligned to the real wall clock. The free-running timer is still needed for the benchmark's comparison, but only in a build made for that purpose, not as a runtime switch a user can flip.

Right now TickSettings::FromEnvironment reads BRINDLE_FREE_RUNNING_TICKS with GetEnvironmentVariableW into a four-character buffer. It picks FreeRunning only when the value is exactly "1" and otherwise keeps WallClock, then sets wallClockMs to PreciseWallClockMs. Win32WindowSystem's default constructor calls it once. I want the same setting chosen at compile time, so I'm replacing the lookup with an #ifdef on a BRINDLE_FREE_RUNNING_TICKS macro. I'm also renaming the function to OfThisBuild so its name no longer points at the environment. That means updating the header comment and the default constructor. The explicit constructor that takes a TickSettings stays, so tests can still inject fake clocks or alignments. Other callers of FromEnvironment, if any, still need a look.

The existing test sets the variable to nothing, "1" and "0" and expects the alignment to follow. That behaviour is exactly what goes away, so the test needs to be rewritten. The new test should set the variable to "1" and assert that the alignment still matches whatever the build was compiled with. That is FreeRunning under the macro and WallClock otherwise, chosen by the same #ifdef so the test holds in both builds. Afterwards the test clears the variable so it doesn't leak into other tests. The wall-clock test only needs the rename; it still checks the reading against std::time within sixty seconds.